Planning a cut walk spends too long chaining the cut face's corners and rotating them into walk order. These routines run for every block and face cut. Building the corner list one element at a time and wrapping every index with a modulo add avoidable work. I want both steps cheaper, with exactly the same accept and reject decisions and the same resulting orderings.

Today chain_cut_face clears polygon_corners and push_backs corners while following next from corner 0. It stops when the chain returns to 0 or the list grows past m, and it accepts only if the list size equals m. plan_one_walk then fills unsort and polygon_position by indexing polygon_corners with (start + k) % m on every iteration. Both are hot loops. Each push_back pays a capacity check and a size update, and each modulo costs a division. I plan to resize polygon_corners to m once and write through a raw pointer. On the step where next returns to 0, I return k + 1 == m; if the chain has not closed after m steps, I return false. That gives the same verdict as the old size test for short cycles, exact closure and overlong chains. For the rotation, I keep a second counter q that starts at start and wraps to 0 when it reaches m, and I write through data() pointers.

One difference: after a rejected chain, polygon_corners now has size m instead of the partial length. Callers probably ignore it on failure, but that still needs a look. m of 0 returns false in both forms. The wrap counter assumes start lies in [0, m). Tests should cover a cycle closing exactly at m, one closing early, one not closing within m, and a rotation with a nonzero start, checking that unsort and polygon_position stay mutual inverses.